Every render from the command writes an opaque pure-red pixel at each of the four corners of the rectangle it processed, as the effect does in a host. For people using the command on its own, those four red pixels are unwanted damage in the output. I want a render option that leaves them out, so those pixels keep the smoothing's result and everything else stays byte-identical. An external effect module always writes the markers, so asking for this together with `--plugin` should be refused clearly, before anything is read or written.

Right now `RunRender` picks the path per run. `sequence.throughModule` is true when `threads <= 1` or a `--plugin` is given, so one thread means every frame goes through the module's EffectMain. More threads use the engine's banded scan, which gives the same bytes. Either way the frame stages end with `WriteCornerMarkers` over the processed rectangle. The module has no parameter for the markers, so nothing the command passes can turn them off through EffectMain.

The setting belongs in `RenderSettings` as `cornerMarkers`, defaulting to true. It is not a control, so it stays out of `kControls`. The engine's frame stages write the markers only when it is on. The OFX adapter gets a parameter for it. An instance whose host lacks that parameter falls back to marking, so older setups render as before. On the command side I add a `--no-corner-markers` flag callback that clears the setting. Its help text needs to say what the markers are and that they are there by default, because most users will not know about them.

The routing is the real decision. I could try to strip the markers after the module renders, but I can't know what the scan would have written under them. So a run without markers has to use the command's own engine, even on one thread. `throughModule` becomes true when a plugin is given, or when `threads <= 1` with markers on. The engine gives the module's bytes everywhere else, so only those four pixels differ. The `--threads` help, the `FrameOptions` comment and the `RenderImage`/`RenderWorlds` comments need updating to match. `RenderWorlds` should raise a CliError if it is ever asked to go through the module with markers off, so a routing mistake fails loudly instead of silently producing markers.

`--plugin` loads an external module, which always marks. Combining it with the flag can't be honoured, so I refuse it in `ParseCommandLine` right after CLI11 parsing. That gives the usage exit status and the same "Run 'corvalin render --help'" hint as other parse errors. The message should say why the two conflict and to give one of them. Because this happens at parse time, no input is read and no output is created.

While I'm in `RunRender`, I also want every frame's output checked before the first frame renders, so a sequence doesn't fail halfway over an output it cannot replace. I'll loop over the planned jobs and call the existing per-output check, probably `CheckOutputReplaceable`. With `--skip-existing`, an output that already exists is never written, so I skip it. I test existence with `symlink_status`, so a symlink counts as present even if it dangles. This runs inside the same try block as the other planning checks, and that block's error handling still needs a look to confirm these failures are reported the same way.

Tests should pin down several things. The default parse keeps `cornerMarkers` true, and the flag turns it false. The flag plus `--plugin` returns `kExitUsage` with the exact message text and leaves only the input file in the scratch directory. The help output mentions `--no-corner-markers` and the sentence about the red corner pixels. A render comparison would also be worth having: with markers off on one thread, the output should equal the marked module render except at the four corner pixels.